Our code works on UTF-8 strings, such as paths like "/data/Версия/700/kvupgrade", but it has no way to upper-case them the way the Windows ANSI code page does. A byte-wise toupper breaks multi-byte characters. Locale-dependent case mapping goes further than Windows would, for example on ä, ß or ѐ. We need upper-casing that changes exactly a to z and the Cyrillic letters Windows-1251 holds in both cases, and leaves everything else alone, including stray bytes. Otherwise our strings will not match what the Windows side produces.

The text codec already has UTF-8 helpers: Utf8SequenceLength, IsValidUtf8 and EightBitToUtf8, which reads Windows-1251 content into UTF-8. Nothing upper-cases text, though. A plain byte-wise toupper would split Cyrillic two-byte sequences. towupper or a locale would depend on the environment and would raise letters such as ä, ß, ѐ and ѝ that Windows-1251 cannot hold, so the result would differ from the ANSI rules. I want a fixed table instead. It covers a to z. It covers а to я, moved down by 0x20. It covers ё to џ, moved down by 0x50, except ѝ, which the code page lacks; ѐ falls outside that range anyway. It also covers ґ to Ґ.

I will walk the string with Utf8SequenceLength and decode only one- and two-byte sequences, since every letter that changes lives there. A one-byte value of 0x80 or above is a stray byte, so I copy it through untouched. Longer sequences, such as 中, are copied through as they are. Every capital in the table is below 0x800, so re-encoding needs only the one- and two-byte forms. If a character does not change, I copy its original bytes rather than re-encoding it. I should still check what Utf8SequenceLength returns for a truncated two-byte sequence at the end, because the decode reads the next byte.

The declaration goes in the header, with a comment on its rules. The test should pin down a mixed Latin and Cyrillic path, all of ё to џ plus ґ, capitals that stay unchanged, ѐ, ѝ, ä, ß and 中 left as they are, and a stray 0xFF byte passing through between letters that are upper-cased.